Several wx-based test programs each carry their own copy of the code that starts wxWidgets for Google Test, and some also carry a copy of the dialog hook. The copies drift apart. Every GUI test should start wx one shared way, with one display check.

Today this test file defines its own WxEnvironment. Its SetUp installs a fresh wxApp, calls wxEntryStart with a static argv of "image_sets_test", and runs CallOnInit when that works. TearDown calls wxEntryCleanup, and the fixture asserts on the static started_ flag. The main window and window conversion tests have near-identical copies. The conversion one adds setup of its own (IL init, defaults, catalogues, CreateMainWindow) and folds the result into started_. Two of them also repeat the CancellingModalHook that fails and cancels unexpected dialogs.

I'll move all of this into one shared test-support environment. It exposes a started flag, and a constructor takes optional start and end callbacks so the conversion test can keep its main-window setup. A start callback that returns false must still leave started false. The end callback has to run before wx cleanup. Here I only register the shared environment and check WxTestApp::started. The ImageSets tests should pass unchanged, and without a display they should still fail with the xvfb-run message.